The backup and restore windows open their file dialog in whatever folder the system picks, not one that makes sense to the user. The dialog should open in the program's folder the first time. After that it should open in the folder of the file the user chose last in the session, so a backup and its restore meet in the same place. If that folder no longer exists, it should fall back to the program's folder.

Today FSalva::DimmiIlNome builds a RichiestaFile and hands it to sceltaReale. For a save, sceltaReale passes only the proposed bare name to QFileDialog::getSaveFileName, and for an open it passes r.nome too. So the dialog's starting folder is left to Qt and the working directory. I want the request to carry a folder. That folder comes from cartellaProposta: the folder remembered from the last chosen file, if it is still a directory, otherwise programFolder(). sceltaReale joins it with the proposed name when saving and uses it directly when opening. After a non-empty choice, the parent path of FileSalva becomes the remembered folder. A cancelled dialog leaves the remembered folder alone. I check is_directory with an error_code so that a folder removed meanwhile, such as a pulled USB stick, falls back quietly instead of throwing.

The memory lives in a static for the run, so it survives from one test to the next. The fixture must call dimenticaCartella in setup. The test should cover the whole sequence. A first backup into a subfolder is offered the program folder. The restore that follows is offered that subfolder. Once the subfolder is deleted, the next backup is offered the program folder again. The injected chooser records each request, so I can compare the cartella fields as filesystem paths.